When a pinned drive's host folder holds names that differ only in case, such as "Data" and "data", SetCurrentDirectoryA must resolve predictably. An exact-case match should win, and other spellings should pick one stable entry. A folder created after its parent was looked up must still be found regardless of case.

The emulated drive maps Windows paths onto a case-sensitive host tree, so each path component has to be matched against host entries without regard to case. When two host entries fold to the same name, the current resolver probably takes whichever one the host directory read returns first. That order is not guaranteed, so "K:\data" could land in "/Data". I want an exact byte match to win outright. When no exact match exists, the choice should be deterministic. The expectation I'm pinning is that "K:\DATA" goes to "/Data", which is the bytewise-smaller candidate, rather than depending on the order the host lists entries.

The second problem is staleness. The lookup probably remembers a parent's listing, so a failed "K:\DATA\OLD" followed by creating "Data/Old" on the host could keep failing. On a miss I'd rather re-read the parent once than drop caching entirely, because that keeps the common path cheap. The resolver changes live elsewhere. The test covers all three spellings through hostCurrent(), plus the fail, create, succeed sequence.